The test that answers the box by typing Return sometimes loses the key. A window manager can move the keyboard to the host's window just after the box takes it, and the library then gives it back. A Return typed in that gap goes nowhere and the test flakes. Return should only be typed once the box holds the keyboard steadily.

Today AnswerWithReturn waits only until m_user->Focused() equals the box. Then it types Return and waits up to two seconds for the box to become unviewable, and it tries this up to three times. The trouble is that focus can land on the box and then leave it again: the window manager maps the host's window and hands it the keyboard, and the library passes it back to the box. A key typed between those moves is lost. Retrying helps a little, but it depends on timing and only hides the race.

So I call the user helper's KeyboardSettledOn(box). It requires focus on the box to survive two rounds of the manager catching up, with no focus-change event on the box in between. That helper sends probe moves and changes the helper's state, yet AnswerWithReturn reaches it through the m_user pointer and could stay const. The retry loop stays in place. A test should check that the box is dismissed reliably even when the manager moves focus late.